The test helpers that wait for the next modal dialog start a polling timer that keeps running until a modal widget appears or the timeout runs out. The test that armed it has no way to stop it. If that test ends without the dialog ever showing, the leftover watcher can grab a dialog from a later test and answer it. Each watch should live only as long as the caller keeps it, and ending it should stop the polling.

Right now onNextModalWidget returns void. It creates a heap QTimer that polls QApplication::activeModalWidget() every tick. When it finds a modal widget, or when the remaining count drops to zero, it stops and calls deleteLater on itself. Nothing outside holds the timer. answerNextMessageBox returns a shared SeenMessage, but the timer's lambda also captures that pointer. So even if the test drops its result, the watcher stays armed for up to timeoutMs and can click a button in a dialog that belongs to the next test. The fix is to make the timer's lifetime follow ownership. onNextModalWidget returns the timer as a shared QObject pointer, named ModalWatch, whose deleter calls deleteLater. The timeout lambda no longer deletes the timer; it only stops it. I use deleteLater rather than a plain delete because the owner may be released from inside the timer's own timeout slot.

In answerNextMessageBox, the SeenMessage stores the watch. The lambda must therefore hold only a weak_ptr to it, or the watch and the SeenMessage would keep each other alive. If the lock fails, the recording is skipped. Both functions get [[nodiscard]] so no caller throws the watch away by mistake, and the other callers of onNextModalWidget probably need a look. Tests should check that dropping the returned watch before a box appears leaves that box unanswered. They should also check that a kept watch still records the title and text and clicks the chosen answer.